The settle probe in AppSession moves the pointer to the window's corner, alt-clicks there and moves it back. It runs slower than it needs to, because xdotool pauses after each key and click. Every UI test step that settles pays that wait. The probe should run without those pauses and still detect the same record.

Today the probe sends one xdotool chain: mousemove to the window corner at width-3, height-3, then keydown alt, click 1, keyup alt, and a mousemove back to the caller's x and y. Then it waits for a record with button 0, state 1, mod 4 at that spot. Each keydown, click and keyup uses xdotool's default delay, about a tenth of a second for the click. The X server keeps the events in the order we send them, so the gaps buy nothing. They only slow down every settle, and the test helpers now probably lean on settling more, since they read the current screenshot before falling back to waitForText.

I'll pass --delay=0 to keydown, click and keyup. Each of those takes the option itself, so it cannot be set once for the whole chain. I'll also pull the coordinate strings into named locals so the argument list stays readable. The wait for the record stays as it is. A test should check that settle still finds the alt-click record and that the pointer ends up back at x and y.